The WIC decoder hands the host a plain 40-byte bitmap header. Because of that, a picture's EXIF orientation and any embedded ICC colour profile are lost. The host also cannot tell that 32-bit pixels are premultiplied. The host needs all three to show the picture turned the right way and in the right colours.

Today CopyToBlocks always allocates a BITMAPINFOHEADER and sets biSize to 40. Nothing tells the host about orientation, profile or premultiplied alpha. I want to keep pixels exactly as stored and let the host turn them, so the facts must travel in the header. A BITMAPV5HEADER already has room for a profile, placed right after the header via bV5ProfileData, bV5ProfileSize and PROFILE_EMBEDDED. Its bV5Reserved field is free. I'll tag that field with a recognisable upper half, carry orientation 1-8 in the lowest byte, and use one flag bit for premultiplied. A side channel or pre-rotation would instead change the interface or the pixels.

I'll switch to version 5 only when there is an orientation, a profile, or 32 bits. Every other picture keeps the 40-byte header, so existing hosts see no change there. Both the reserved-field layout and the 40-versus-v5 rule are documented in the header. The existing format test must expect 124 for 32-bit output. A new test builds TIFFs with orientations 6 and 8 and checks that the value arrives in bV5Reserved while the pixels stay unturned.